The restore benchmark reports absolute times for a single desk size (5,000 windows unless the first argument says otherwise). That shows whether the 10-second goal is met, but not whether restoring grows linearly with the number of windows or whether each window costs more than the last. Today I have to run the program twice and compare the numbers by hand, with two processes in different states. I want one run to measure a smaller desk as well and print how restore time, with and without exposure, grows between the two sizes, so that a per-window slowdown is visible.

At present the benchmark takes an optional first argument for the window count. It builds a layout of that many windows, writes it to a file and shows the main form. It then times LoadLayout, and separately the wait until every window is exposed, and prints these next to a run of as many bare windows. It gives one data point. That is not enough to tell n from n squared, and that is what I need to see. Making and showing thousands of windows in one go lets the thread's posted-event queue grow, and Qt's merging of posted events walks that queue, so each window probably costs more than the one before.

I'll accept a second argument, SmallerWindows. I clamp it with std::min to Windows - 1, so the ratio of sizes is always above one and its logarithm is never zero. The smaller desk is the first SmallerWindows entries of the same layout, a copy of desk resized down and written to its own file under SavedWindows. Being a prefix, it has the same kind of windows as the full desk, so the comparison is fair. I restore it on the same form with LoadLayout, time it, and add the WaitExposed time over form->AlertWindows(). Then I delete those windows and process events before the big run starts. The exponent is log(t_big / t_small) / log(n_big / n_small). I compute it twice: once for LoadLayout alone, and once for restore plus expose. I print it with the small figures after the goal line.

Running the program twice would be the obvious alternative. I prefer one process, because fonts, style and caches are then warm in the same way for both sizes, and the exponent is printed rather than worked out by hand. The cost is that the small run happens first. The "before" RSS figure for the big run is taken after the small windows are deleted, and freed memory may not all go back to the system. So the memory lines are probably a little different when the second argument is given. Timing of the big run should not be affected much, since the small windows are gone and their events have been delivered.

On edge cases: with no second argument, or a non-positive one, SmallerWindows stays 0 and the benchmark behaves as before. If the first argument is 1, the clamp gives 0 and the small run is skipped. A zero smallRestore would make the logarithm infinite. That is unlikely for hundreds of windows, so I won't guard it.

This benchmark goes along with the change that drains posted events every few windows in ApplyLayout and LoadAllSavedWindows. The restore test should cover that path: with only four windows, the drain every 16 never fires. So the test needs enough extra windows that events are delivered mid-restore, and it should still check that every window is placed and the last is active. The benchmark itself is checked by running it with two sizes and reading the exponents.